Every interpolated string token currently pays one token allocation per interpolation, because each part carries its own list of tokens. A string with many interpolations therefore makes many small allocations, and copying it copies each one separately. I want an interpolated string to cost a single token allocation however many parts it has. Copies must still own their tokens outright, and equality must still compare part by part: text, tokens and format. Two strings whose tokens match but are split among parts differently must not compare equal.

Today InterpolatedPart holds a CowText, a std::vector<Token> and a format view. Because Token is incomplete at that point in the header, the part declares all its special members and operator== out of line, and token.cc defaults them. Equality on InterpolatedString is simply parts == parts. Each vector in a part is its own heap allocation, so a string with n interpolations allocates n token buffers.

I plan to move the tokens into one std::vector<Token> on InterpolatedString itself. Each part then records where its run sits as a first/count pair. I use positions rather than pointers, because a copy of the string copies the vector and pointers into the old buffer would dangle. With positions, the defaulted copy is correct as is. I also considered letting each part hold a span into the shared list, but every copy would then need fixing up by hand. With no vector member, InterpolatedPart becomes plain data whose constructors can be inline defaults, and the out-of-line boilerplate in token.cc can go. Four-byte indices are enough, since at 32 bytes per Token, 2^32 tokens could never be held. Reading a run goes through tokens_of, with const and non-const overloads returning std::span. Those overloads have to be defined after Token is complete, below the static_assert. Building goes through add_part, which appends the run and records its position. The runs are stored back to back in source order with nothing after the last one, and the last part's run is empty.

One edge case is an empty run. tokens.data() plus first with count zero is fine even when the vector is empty, because first is then 0. Distinct non-empty parts still start at distinct addresses, and I'll state that in the comment. Equality cannot compare the whole token list, because the same tokens cut at different places would then match. The comparison in token.cc needs to walk the parts and, for each one, compare text, format and the span from tokens_of.

Other things have to change along with this. The debug text form should test part.count and print tokens_of(part), and append_token_list should take a span. The tests that build parts with emplace_back need to switch to add_part. The recover-token code and the lexer, which fill and rewrite parts, probably read part.tokens too and will need a look.

The tests should pin down several things. Equality must be symmetric across cases that differ in text, in a single token, in format or in the number of parts, and tokens that are the same but cut elsewhere must compare unequal. A copy must own a distinct buffer, so that editing a token in the copy through tokens_of leaves the original untouched. The text form must still render interpolations as it does now.